At start-up the program opens more than one face before the main window appears. Until the window sets its own font, the controls and menus fall back to the application default rather than the Song face they display in. Every control and menu is Chinese, so the Song face, with the same smoothing as the window, should be the default from the start. That keeps start-up from loading a face it never uses.

Today the main window sets the Song face at kDefaultFontPixels in its constructor and then adjusts the style strategy afterwards: NoAntialias at a device pixel ratio of 1, PreferDefault otherwise. Before that point the application font is still Qt's default. Anything created earlier, and anything that does not inherit from the window, probably goes through another face first. I plan to move the font choice into table_style, next to SongFont, as a function of the device pixel ratio. The program's main will call QApplication::setFont with it, using the primary screen's ratio, right after the Qt translations are installed. The window will use the same function in its constructor, and followScreenScale will use it when the screen changes. The bold-width probe in SyntheticBoldIsNarrow should also ask for NoAntialias, so the fonts it opens are the same unsmoothed ones the window uses at 100 %.

The benchmark or test driver that builds a MainWindow directly should set the application font the same way main does. Otherwise its start-up path differs from the program's. Edge cases: the primary screen's ratio can differ from the screen the window opens on, and the screen change handler still corrects that. A test should check that the application font is the Song face with NoAntialias at ratio 1 and PreferDefault at other ratios.